The default header logo in both the classic and modern themes points to a PNG bitmap. That image can look soft or pixelated when scaled, for example on high-DPI screens. Both themes should ship with a vector logo by default, so the header looks crisp at any size.

Today classicDefaults sets "generalLogoFileName" to "qrc:/resources/icons/vpn.png" for both the dark and light values. The modernDefaults table in the other theme file does the same. The header therefore gets a raster image, and it blurs when stretched to the 400x50 slot named in the label. The simplest fix is to change the default in both tables to "qrc:/resources/icons/vpn.svg". I am leaving the user-overridable image property and its section untouched. That way, anyone who has picked a custom logo keeps it, and only the default changes.

A few things still need checking. The SVG has to be registered in the Qt resource file under that exact path, or the logo will silently load nothing. The QML Image that shows the logo probably needs sourceSize set, so the SVG renders at display resolution. I also need to see whether saved settings hold the old PNG path, and whether vpn.png is still used elsewhere. A test should check that the defaults in both themes resolve to an existing resource.